Two print jobs can end up with the same spool data file name, since any client may choose the job UUID and jobs without one share a name. At present the second job truncates and overwrites the file while the first may still be uploading it, so one job can send another's data or a half-written mix. A job should not touch a same-named file until the earlier job has finished. A cancel that arrives after spooling should stop the job before it reaches the server.

Right now SpoolPrintData opens the data file with OpenNoFollow using O_WRONLY | O_CREAT | O_TRUNC, copies print data into it through backendRunLoop, and closes it. Nothing prevents a second job with the same name from truncating the file between the first job's spool and its upload. The PDF/PJL wrap in AddContentToBeginning makes this harder to fix: it writes a temporary file and moves it over the data file name, so the inode behind the name changes while the job is still running.

I want an exclusive flock that each job holds on its data file from the moment it opens it until the process ends. Locking with O_TRUNC in the same open would truncate before the lock is held, so the new open function opens without truncating, waits for the lock, and then checks with fstat and lstat that the name still points at the locked inode. Only after that does it apply ftruncate. If the name was replaced, it tries again. The number of rounds is capped so that a name swapped over and over cannot keep the job waiting forever. When spooling finishes, the descriptor is handed off to a list kept until exit instead of being closed. The wrap locks its temporary file before the rename, drops the old locks, and keeps the new one. Once the data has been copied, SIGTERM goes back to its default action, so a cancel ends the job instead of letting it upload. WriteToDevice moves into a shared header so the wrap also gets its retry-on-full-disk behaviour.

Tests should check that a second job with the same name blocks until the first releases its locks. They should check that the file is truncated only after the lock is held, and that a replaced name leads to a new round. ReleaseKeptLocks is there so tests can run several jobs in one process.